Serial COM ports on POSIX hosts always map to fixed device paths, so users with USB adapters can't point a COM port at, say, /dev/ttyUSB0. Let each COM port be redirected through the TAVRINO_COMn environment variable. An empty value should fall back to the default ttyS path.

Today the POSIX serial backend probably derives the device path from the COM number alone. The default is COM n to /dev/ttyS(n-1), so COM1 is /dev/ttyS0 and COM4 is /dev/ttyS3. That is fine for built-in UARTs, but a USB-serial adapter gets a different name and can't be reached. The most natural override is per-port: an environment variable named TAVRINO_COM plus the port number, read at the time the name is resolved. A single global config knob would force every port to be remapped together. Putting the lookup in DeviceName keeps it testable without opening any device, which may mean exposing DeviceName if it isn't public yet.

The edge case worth pinning down is an empty value. getenv returns a non-null empty string, and opening "" would fail in a confusing way. So empty has to mean unmapped. The test should check the defaults for a few port numbers with the variable unset. It should also check that a set mapping wins, and that an empty mapping falls back. It should unset the variable at both start and end so it cannot leak into other tests.